The UTC timestamp written to the settings file comes out wrong in some regional settings. Where the time separator is ".", the milliseconds are set off by ":" rather than ".", and reading the value back fails, so the stored time is lost. The text must have one layout, "yyyy-mm-dd hh:nn:ss.zzz", in every locale and time zone, because another program reads the file. Values that earlier versions already wrote with ":" before the milliseconds should still be read. The user-facing formatting that follows regional settings should stay as it is.

Today DateTimeToUTCText calls FormatDateTime with "yyyy-mm-dd hh:nn:ss.zzz" and then replaces TimeSeparator() with ":" in the result. FormatDateTime turns every ":" in the pattern into the regional time separator, while the "." before "zzz" stays a literal. When the regional separator is itself ".", the replace cannot tell the separators from the millisecond point, so every dot becomes ":" and the result is "15:30:00:123". UTCTextToDateTime only accepts "\." before the milliseconds, so it rejects that text and returns 0. The replace only works when the separator differs from every other character in the result.

Patching the replace is no real fix, because once the string is built the information is gone. I want formatting that never brings in regional symbols at all. Rather than write a second formatter, I'll move the body of FormatDateTime into an internal Format that takes the date separator, time separator, AM and PM as a small struct. FormatDateTime passes the regional ones, and a new FormatDateTimeFixed passes "/", ":", "AM" and "PM" as written. The pattern language stays in one place, and the fixed form can serve any other text that ends up in a file another program reads. DateTimeToUTCText then just calls FormatDateTimeFixed with no post-processing.

For values already on disk, the reader's millisecond group should accept either "." or ":". The hours, minutes and seconds are still separated by ":" only, so a trailing ":123" after the seconds is unambiguous. Accepting it on read costs nothing and keeps those timestamps from being dropped to 0. I'll leave a comment on the regex saying why.

Tests should check each design pattern through FormatDateTimeFixed against a literal string. FormatDateTime should give the same string with the locale's separators and designators substituted, so the two can't drift apart. The "12:00 AM" case at zero should be covered too. The existing UTC tests hard-code New York offsets, so they should skip in other zones. A new test should check that instants beside daylight-saving changes (New York and Helsinki, avoiding repeated hours) and an ordinary one round-trip with the fixed layout in any locale and zone.